There is currently no way to open the desktop program's help at one particular section straight from the command line. Anyone checking the help content has to start the full application, with its settings and catalogue, and then navigate by hand. I want a command-line mode that shows only the help window at a given help context number, with a choice of German or US language. It should also have a non-interactive variant that reports through its exit code whether the section exists, so scripts can check the help. Also, `--help` and `--version` should work without a display.

Right now RunDesktop builds a QApplication before it looks at a single argument. It then walks argv, answers --version and --help with printf, and collects everything else into options.words for Desktop. That order means even printing the version needs a display connection, which fails on a headless build machine. It also means the only entry point is the full Desktop startup, which reads settings, loads the catalogue and can exit with kExitNoCatalogue. There is nothing that opens just the help at a context number.

First I do a quick pre-scan of argv for --help, -h or --version. Only when none of these appears do I construct the application, and I hold it in a std::optional<QApplication> so construction can be skipped. I could move the --version/--help handling into the pre-scan itself, but that would duplicate the usage text. Keeping a single parse loop and only deferring the QApplication keeps the help text in one place. The application name and version setters move inside the same branch.

Next, the parse loop gains --help-section, --language and --quit. Their values go into a small request struct, where a context of 0 means the flag was not given and a language of -1 means "use the locale". Bad input gets a consistent error: a message on stderr that points to --help, and exit code 2, kept apart from 0 and 1, which --quit uses to report whether the section exists. The context is parsed with strtol and checked for an empty string, trailing characters, and the range 1 to 99999. --language accepts only ger or usa, mapped to 0 and 1. If --language is the last word, it becomes an empty name and is rejected the same way. After the loop, a nonzero context hands off to RunHelpSection(context, language, quit), which lives in ui/help/help_command and still has to be written or checked. That path must touch no settings, which is why it returns before Desktop is constructed. Giving --language or --quit without --help-section is a usage error rather than being silently ignored or passed into options.words.

One ordering detail: if --help comes after an invalid --help-section, the usage error is returned first. That seems acceptable. If --help comes first, the help text is printed and we exit 0, and no QApplication exists at that point. That is fine, because the help branch only calls printf. I also extend the --help text to describe the new mode, including that 110 is the contents and 140 the main window, and what the exit codes mean with --quit.

Tests should pin down several cases. --version and --help must succeed without a display. --help-section with "abc", "12x", 0, 100000, or no value at all must give exit 2. --language xyz must give exit 2, and so must --quit on its own. With --quit, a known context such as 110 should print a heading and return 0, while a missing context or a missing help file should return 1.